The walk watcher is supposed to report a fall once it is farther than the level is tall, and its message says exactly that. Today the limit is really the level height plus twice the bounds margin, so a fall that is longer than the level but still inside the padded box goes unreported. The limit should be the level's actual height.

The constructor widens lo_ and hi_ by margin on every axis. That padded box is right for the bounds check. But Observe computes its fall limit as hi_.y - lo_.y, which is the level height plus 2 * margin. The message "it fell %.3g, farther than the level is tall" is therefore wrong for any fall between the true height and that padded limit. Subtracting 2 * margin inside Observe would fix the number, but margin is not stored, so I would need a new member anyway. It is simpler to store the unpadded height once, as tall_ = hi.y - lo.y, computed from the constructor arguments before padding. In the header I declare tall_ after hi_ and before walk_, so the initializer order matches the declaration order. I also note there that lo_ and hi_ include the margin, so the padded box is not reused by mistake.

The rest stays as it is. The bounds check still uses the padded box. supportY_ is still taken at the last contact, or on the first frame. The comparison is still strict. A test should use a fall slightly longer than the level height but shorter than height plus 2 * margin, staying inside the padded bounds. That fall should now be reported as a fall, and a fall just under the height should not.